The screenshot program that produces the documentation images leaves gaps. It never captures the statistics overview page or the printed report. The chart and sizing table show no owned-licence capacity, so their dashed lines and days-at-capacity have nothing to show. The progress window is posed by hand with a filled bar, which is not how users ever see it. Every file dialog also answers with one fixed file, so a saved report and a saved data file would collide. The shots should match what users actually see, and each file should get its proper name.

Today the customer road connects to the demo database, ticks the first programs, sets the date range to the last `shownDays` days, refreshes, and photographs the grid and chart pages before closing. Nothing stores a licence capacity for those programs. So the chart has no capacity lines, and the sizing table probably reports nothing at capacity. The overview page, `TabSheet6`, is never shown, and the report button is never pressed. The progress shot builds the window, forces `ProgressBar1` to 40 and calls `showAndWait`. That is a staged picture, not the window as the tool really brings it up.

For capacities I want plausible numbers near each shown program's highest peak over the period, so lines and at-capacity days both appear. I'll keep a small table of three values matching `shownProgramCount` and store them through `qm::stats::storeCapacity` by program name. This has to happen after the programs are ticked and before `BitBtn4` refreshes, so the refresh reads them. The loop must stop at the smaller of `shownProgramCount` and the list's count, in case the demo database ever yields fewer programs. Then I add the overview shot and click `btnPrintReport`. That click writes the report into the working folder, and the surrounding script shows its first page.

The report save is what breaks the fixed-path dialog presenter. `TFixedFileDialogs` returns the same `qmconcurrentusers.qmz` path for every save and open. A report would be written under a data-file name, or the data file overwritten. Instead of passing several fixed paths, I'll answer a save with the request's own preset `fileName` resolved against `QDir::current()`. Each save then lands under the name the application proposes. The open dialog should find the statistics data file saved earlier. So it resolves the preset name from `StatisticsFileSaveRequest()` in the same folder, and no second copy of that name is needed. The class no longer holds state, and `main` just constructs it. I should still check that `StatisticsFileSaveRequest` is reachable from the included headers and that its `fileName` is a bare name, not a path.

For the progress window, I want it to appear the way the tool brings it. That means sending the registered `QM_ACTIVATE_PROGRESSAPP` message through `HandleMessage` and letting the window show itself once its display delay has passed. The window must not be activated or focused by the shooter, since an activation dismisses it just like a click. So I can't use `showAndWait` or anything that raises it. I'll poll `processEvents` in 20 ms slices until its `windowHandle()` exists and is exposed. The handle can be null before the first show, so that check comes first. I also need a timeout so a window that never appears cannot hang the run.

The delay is two seconds. I'll set the timeout to that delay plus the existing `exposeTimeoutMs`, named as its own constant with a comment. After the loop I settle as the other shots do. If the window never appears, the shot captures whatever is there rather than blocking. That is acceptable for a documentation tool, though it would be worth logging later.

Includes need `statistics/LicenseCapacity.h` and moving `DemoDatabase.h` into alphabetical place. `QElapsedTimer` and `QWindow` may need explicit includes; I'll check what the file already pulls in. A run should confirm three things: the chart shows dashed capacity lines, the overview image exists, and the report and data file sit side by side under distinct names. The progress image should also show the real window without it having taken focus.